When the scrollback has a line limit and the oldest lines drop off the front, the offsets used for announcing new arrivals go stale. Screen-reader users may hear text twice, or hear a command's own echo, once lines leave. Announcements should follow the text as it shifts, so each arrival is spoken once and echoes stay silent.

The arrival notice keeps `told` and the skipped stretches as absolute offsets into the accessible text. A scrollback limit removes text from the front, so every offset that is kept slides down, but nothing updates `told` or `skips`. The next `due` then compares a stale `told` with a shorter length, and `drop_skipped` cuts the wrong characters. I plan to give the notice a running count, `left`, of characters that have left the front, fed from `accessible_text_dropped()`. It takes the difference since the last call, so repeated calls with the same total move nothing. `told` comes down by that amount, clamped at 0. Skips that lie wholly before the cut are dropped, and a skip straddling it is clipped to start at 0.

I call this before `due` in the tick, and I seed `left` in `arrivals_from_now`. `arrivals_skip_since` also needs it: its mark was taken before the echo, and the echo itself may push lines out, so the mark has to shift too. The test should pin the shift of `told` and of the echo, the idempotent repeat, an echo dropped correctly at the new offsets, and a cut past `told` that clears `told` and all skips.